IFC-67 steam-table errors are counted as run errors only when they come through this wrapper's water lookup. Routines that call the formulation directly let its reports go uncounted, so a run can end normally on bad values. Every report the library gives should count as a run error.

At present `water` saves `VAPOCTL.error_count` before it calls `VAPOPROP` and then calls `CNTERR()` once for each error the library added during that call. That only covers lookups that go through this function. Any other caller of the IFC-67 routines, for example the mixture code behind `GMWATR`, gets the library's own count bumped while the engine's error counter stays untouched. The fix belongs where the report is made. `VAPOERR` will call `CNTERR()` next to `++VAPOCTL.error_count`, so each report counts once no matter which routine asked, and the header comment of the control module will say the same. Then the bookkeeping here must go, or every error would be counted twice. The include of the control header is only there for `VAPOCTL`, so it goes too.

The IF97 branch stays as it is. A test should set IFC-67 mode, ask `GMWATR` for water at 100 bar and 900 C, and expect `NERRS()` to rise by exactly one. That pins the single count with no double count.